The TAVO session runs on whatever open-files limit it inherits. Many idle client connections can use up the descriptors and starve the session. The session should be able to hold more open connections. The child process it launches should still see the original limit the session was given, not a raised one.

Right now runTAVOSession sets up its router and then calls listenTCP on config.Address. Every accepted connection, plus the pipes for the child's stdio, draws from the soft RLIMIT_NOFILE the process inherited. A modest soft limit lets idle clients hold enough sockets to block new connections or even pipe creation. I want the soft limit raised, probably toward the hard limit, before the listener exists. The helper should hand back the value the session started with, so I'm keeping it as an optional rlim_t. It is empty when nothing was changed or the raise failed.

The child must not inherit the raised limit. Many programs behave badly with a huge soft limit, for example by looping over every possible descriptor. So the start command gets the original soft limit, and the child restores it before exec. A test should check that the parent's soft limit goes up and that the child reports the original value. It should also check that an empty optional leaves the child's limit untouched.